The engine has two places that notify its observer: the settings-published notice in PublishSettings and the start-up progress notice in TellStartUpStep. Each repeats the same delivery rule by hand. The rule is to run at once on the owner thread, otherwise post to it, skip if the engine has gone or there is no observer. More notices are likely, and each hand copy risks drifting from that rule. I want one shared path, with today's behaviour unchanged.

Today PublishSettings builds a lambda that calls observer_->SettingsPublished() if observer_ is set. It runs that lambda directly when owner_.IsOwnerThread() is true. Otherwise it posts it through owner_.Post, guarded by a weak_ptr to alive_. TellStartUpStep does the same dance separately: it checks the owner thread, tests observer_, and posts a lambda that checks alive.expired() and observer_ before calling StartUpProgress(step). The two are equivalent in effect but written differently, so a future fix to one could miss the other. I'll pull the rule into a private TellObserver that takes a std::function<void(EngineObserver&)>. It wraps it in a lambda that checks observer_ for null at run time, and then either calls it or posts it under the alive guard. PublishSettings and TellStartUpStep become one-line callers, and the header declares the new member with a comment on its contract.

The null check must stay inside the deferred lambda, not at call time, so an observer cleared before the post runs is still respected, as now. The step string moves into the closure so it survives the hop across threads. The new member needs <functional> available in the header, which I should confirm. Tests should check three things. A call on the owner thread reaches the observer synchronously. A call from another thread arrives only once the owner runs the post. Nothing is delivered when the observer is null or the engine is destroyed before the post runs.